A check-update exchange over curl can block for up to its total timeout. While it does, it holds one of the few threads in the shared user-initiated background pool. That pool is also used by the rest of the program and by the package link resolver's own work item, so a slow or stalled update server can starve unrelated work. Exchanges should no longer tie up pool threads. Cancellation on transport destruction and the guarantee that every completion runs must stay as they are.

Today `CurlCheckUpdateTransport::checkUpdate` hands each exchange to `platform::dispatchGlobal` at `userInitiated` priority. The work item captures the shared `client_`, the built HTTP request and the completion, calls `client->perform`, and maps the result through `checkUpdateOutcomeFrom`. The problem is that `perform` is blocking and may run until the total limit. The pool is small and shared, and the resolver's own work item probably waits on this completion from a pool thread. So a stalled exchange pins a pool thread, and several of them can exhaust the pool or even deadlock the resolver.

I'll run each exchange on its own detached `std::thread` with the same captures. Ownership stays the same: the thread holds `client_` by shared pointer, so it can outlive the transport, and it still gets cancelled. Switching to a different pool priority wouldn't fix anything, because it is the same kind of shared resource. Threads are not pooled, but exchanges are rare. I'll drop the dispatch include and update the header comment, which says completions run on the pool. A test should show that a blocked exchange doesn't stop other pool work from running, and that destroying the transport still yields network(-999).